When the result table cannot be saved and the CSV is being written to standard output ("-"), the fallback prints the table's text onto standard output right after the CSV. That corrupts the CSV stream. The fallback should still save the table and name it, but leave standard output alone in that case.

Today ShowInNotePad writes the data to a file in the temporary folder when writeFirst is nonzero. It announces "showing" and the path on standard error, then always copies the whole text to standard output. FormCreate calls it when saving the result table fails. That is fine when standard output is otherwise unused. With csvPath set to "-", though, the CSV already went to standard output, and anything reading that stream gets table text appended to the CSV.

I will give ShowInNotePad a trailing print parameter that defaults to true, so other callers keep the old behaviour. When print is false, it still writes the temp file and returns 0 or -1 as before. It skips the stdout copy and says "saved the table as" on standard error instead. FormCreate passes ctx.options.csvPath != "-". A comment there explains why. The header comment needs the same wording. A test should check that with a "-" CSV, a failed save leaves only CSV on stdout, and that the temp file is still named.